Loading an 8-bit BMP whose palette lists fewer than the full set of colours is slower than it should be. At handover the bitmap information is padded out, so the info and pixel blocks grow after they already hold bytes. A grown block may move, and moving the pixel block copies the whole picture. Blocks should be sized once and never grow after they are filled.

The picture sink reserves the info block at exactly the header's info size and the pixel block at exactly the file size, each capped by reserveLimit. DescribeBitmap, in this file, later works out how much information a host may read: the header, its masks and a palette of ReadablePaletteEntries times EntrySize. For a short palette that is more than the file holds, so the padding lands after the blocks already hold bytes and forces them to grow. To reserve that room up front, the sink needs the same bound: the largest header plus a full palette of MostPaletteEntries entries at four bytes each. Both are private constants in this file today. Instead of copying them, I will move them into the shared header next to LargestBitmapHeaderSize, so DescribeBitmap and the sink cannot drift apart. EntrySize becomes PaletteEntrySize there, since a bare name is too vague once it is shared. CoreEntrySize stays here because core headers use three-byte entries.

In the sink, both reservations get the padding added and stay capped by reserveLimit. A test should count LocalReAlloc growths and hold them to at most one, the pixel block grown while still empty. It should cover a 16-colour 8-bit picture at a size that reuses the first pixel block and one large enough to need a new block. The expected allocation counts probably rise now that the blocks are fitted at the end.